Window geometry stored in the settings can hold nonsense such as "inf", "nan", or numbers far too large for a float. Restoring a window from those values can misplace or mis-size it. Such values should be treated as unusable and fall back to defaults, so the window always opens on screen with a real size.

The settings store already falls back to the default, 3960 in the readsGeometry_data rows, when the text is missing, empty, letters, or a number followed by letters. A plain float parse probably accepts "inf" and "nan", though, and "1e40" overflows single precision into infinity. Those values then reach window placement. So the reader should reject any result that is not finite, not only text that fails to parse. I am keeping this in the store rather than clamping in each caller, so every geometry key gets the same treatment. Whether the finiteness check sits in the string-to-float conversion or after it still needs a look in the reading code.

Finite but absurd values still get through that check, such as 1e30, 3e9, 0 and -5000. Placement has to handle those itself. The new nonsenseGeometryLandsOnScreen test stores each of "inf", "-inf", "nan", "1e30", "-1e30", "3e9", "0" and "-5000" into MAIN_Left, MAIN_Top, MAIN_Width and MAIN_Height in turn. It then checks that after restorePlacement the window's position lies inside the primary screen's available geometry and its size is not empty. The store tests pin "inf", "nan" and "1e40" to the default.